When automatic ECI is on and a code is split into a linked (connect-mode) set, each symbol picks its own ECI. The result is that one symbol may announce Shift-JIS while another announces nothing. Readers join the set and decode it with a single character set, so a mixed set can be read wrongly. If any symbol in the set needs Shift-JIS announced, every symbol should announce it.

Today EncodeAuto and EncodeFixed pass eci_ directly into Context. Under kEciAuto, that leaves the ECI decision to each symbol's own contents. A slice of pure Kanji, like the first slice in the test, probably decides differently from a slice holding half-width kana and ASCII. The ECI choice should belong to the whole division. Chaining checks across slices inside the per-symbol encoder would be the wrong place for it.

I'll add a const helper, DivisionEci. It returns eci_ unchanged unless eci_ is kEciAuto and the mode is qrConnect. In that case it asks EciFor for each slice from 1 to count_, using a context whose Eci is kEciAuto, together with emode_. If any slice gets an answer other than kEciNone, every symbol uses kEciShiftJis; otherwise every symbol uses kEciNone. Both encode paths call it. One thing still needs a look: whether EciFor could ever answer UTF-8 in a set, which this collapses to Shift-JIS. The test builds a two-symbol version-5 set whose first slice is four Kanji. It checks that the bits after the structured-append header hold mode 7 and designator 20 in both symbols.